The file-access helpers in the vermark namespace name platform types such as LockedFile, FileAccess, OpenFailure, ByteBuffer and ByteView, plus the retry policy, without qualifying them. Their unqualified names probably no longer resolve once these live only in the platform namespace. Code and tests should refer to them through platform:: so that everything compiles again and the layer boundary is clear.

Right now open_with_retries and its helper worth_waiting take LockedFile, FileAccess and OpenFailure unqualified and call may_pass and open_retry_policy the same way. Yet the same body already writes platform::retry and platform::Attempt, so the code is already half qualified. The likely cause is that these names are no longer visible from vermark, perhaps because a using-declaration or namespace alias was dropped. I'd rather qualify each use explicitly than bring back a blanket using. That keeps every place where the platform layer is touched visible, and it fits the existing platform::retry calls. Behaviour must not change. The early false on an empty path stays, and so does the rule that single_attempt or a failure not worth waiting for ends the loop for good. RetryOn::sharing_violation still waits only on sharing violations, and any other mode uses may_pass.

The declaration in the header needs the same qualification. So do the callers in the reader and writer files: store_exclusively, write_file_bytes, read_file_bytes and the encoding helpers. The test fixture QuickRetries has to point at platform::open_retry_policy and save a platform::RetryPolicy. The existing tests should pass unchanged. They should still pin down that locked files are retried within the short policy and that reads and writes round-trip.